When the file holds only one record and that record's flag is on, the startup check should report true, just as it does when the first of two records is on. Only two-record files are tested today, so a one-record file is unchecked and may misbehave.

The data-driven test feeds a folder, a list of record flags, a fault kind, an answer and an expected result. "First record on" and "first record off" both use two records ({"1","0"} and {"0","1"}), and they show that only the first record's flag decides the outcome. No row covers a file with exactly one record. That boundary is where a count check or loop bound could slip, for example by requiring more than one record before it reads the first. I still need to look at the reading code to see whether it handles that case today.

I want a row for that boundary rather than rewriting the existing rows, because they still pin down that the second record is ignored. The new row, "one record on", uses an empty folder, the single flag "1", no fault and no answer, and expects true. If the code turns out to mishandle a lone record, the fix belongs in the reading logic. This row then pins it down.